The test helper that builds bundle files always stamps them version 1.0. That makes it impossible to write a test that upgrades a bundle from one version to another. We want the kill-point sweep to cover a bundle upgrade, with members replaced and a scheduled uninstall running, as well as single-package upgrades.

Today `bundleBytes` takes a name, the member recipes and extra options, and hard-codes "--version", "1.0" in the `pkgtool bundle` words it runs. Member recipes already carry their own versions, but the bundle itself cannot. The sweep I want installs suite 1.0, stages suite 2.0 in the package directory, schedules an uninstall and kills the run at each call. I could pass "--version" through the options vector. But the hard-coded "--version 1.0" would still come first, and how pkgtool handles a repeated flag is unclear to me. A required `version` parameter next to `name` is explicit and avoids that doubt.

Keeping it required means the declaration in the header changes too, and every caller must pass a version. The `smallBundle` subject passes "1.0", so its bytes stay the same. Other callers probably exist and still need a look. The new sweep test should show that every killed run ends either in the 1.0 state or in the 2.0 state, with the scheduled uninstall applied and no leftover journal or temporary files.